Several data controller behaviours have no tests: summary groups bound to grouping items, per-column summary settings, the summary events, copying one summary onto another, and how selected rows move when a group collapses or expands. A regression in any of these could go unnoticed, and they are easy to break because values, links and row indexes must all stay in step as the data changes. I want tests that fix the expected texts, values, view notifications and selected row indexes for these cases, so that later changes to summaries or grouping cannot quietly alter them.

The existing summary tests end with a check that sorting by a group summary runs the engine only when a sorted item exists. Nothing yet covers summary groups tied to grouping items, the per-column settings on an items collection, the OnGetText and OnSummary events, Assign across two controllers, or how selection follows a change in expanding. I plan to add three tests in the same style, each using a TFixture with a few columns and a small loaded dataset, with TPointDecimals in the two summary tests so that numbers format the same way on every machine.

The first test groups by two string columns with a float column to sum. One summary group is linked to column 0 and the default group items hold a count, so level 0 should use the linked group and level 1 the default. I'll write the expanded row order as a comment, because every index in the test depends on it. The text checks then cover a level 0 group, a level 1 group, the second top group, and a data row. That last case matters because a data row should show the text of its nearest group, not of level 0. The group footer for a data row and the overall footer come after that.

Then I make changes and check that the results follow. Setting a value on a data row should change both the group sum and the footer, and the view should be told. A kind change should recalculate. Separator and begin text changes should only redraw, so I check the view log for exactly two LayoutChangedInfo entries. That pins down the line between a redraw and a recalculation. The expected text "[MAX=6.00; COUNT=3)" also fixes that a space follows the separator. Linking column 0 from a second group should move the link off the first group, and linking the first group to column 1 should give level 1 its own items. Last, removing columns should clear the Field of the items and links bound to them. A group item left without a field should show 0.00, because its value stays empty.

The second test covers the data item setters. Setting a kind creates an item. A remaining format keeps it alive. Clearing every setting frees it. An index out of range should raise EvlInvalidDataControllerOperation. For the events, a GetText handler adds a footer or group prefix. A Summary handler treats null as 10 and marks record 2 as done, so that record is left out of the sum. The data is 2, null and 4, which should give 2 plus 10, that is 12. I check that with FooterSummaryValues after a Recalculate.

For Assign I copy onto a second fixture with the same column layout. The copied footer item should link to the target's own column, not the source's. The end text and the summary group with its link should both come across. GetPatternSummaryItems should map the copied items back to the source's. Grouping the target and reading a collapsed group's text proves the copy really calculates.

The third test covers selection. I select a row in group B and a row inside group A. Then I collapse A. The row inside A should leave the selection, and the row in B should move up to index 3, which I confirm through GetRowInfo. Expanding A again should put it back at index 6. The interesting edge case is the selection being both shrunk and shifted in a single change.